When Esc is pressed while a drawing is being saved, the save stops and reports failure, but the file at the target path has already been replaced by a cut-short drawing. Any older drawing there is lost, and a drawing appears where none existed before. On Esc I want the older file to stay exactly as it was, no new file to be created, and no scratch files left behind. The Esc should still be pending afterwards so the caller can stop quietly.

Today `CFCWImage::WriteMap` writes straight into the target path. When the abort hook fires it closes the drawing properly and returns -1. That is why the current test reads "aborted.fcw" back and finds a well-formed drawing: one end entity (129) and none of the 3/25 entities. That result is tidy, but it replaces whatever the user had at that path. The saved-views export now promises that Esc keeps every older file, so the single-drawing writer has to give the same promise. Closing the partial drawing neatly is not enough. I will probably write to a temporary file beside the target and rename it into place only when the drawing is complete. On Esc or on failure I remove the temporary file.

There are two cases to cover. In the first, an older file exists and must come back byte for byte. In the second, nothing exists and nothing may appear. `WriteMap` must not clear the abort state, because the caller depends on it. So the test checks `AbortRequested()` after each of the two writes and only then resets `g_abortValue`. The test also scans the folder for any name containing ".tmp", so a forgotten temporary file fails it. The existing failed-save case into a folder that already exists should keep working under the new scheme.